The supplier-catalog tests still name every field by its raw Chinese column string: 供应商名称, 联系人, 联系电话, 邮编 and so on, plus 维修项目 and 收费 for repair items. These strings are repeated throughout the editor calls, the data-driven rows, the Tab-order list and the custom-check lambda. The catalog editor and the stores are moving to typed column references that come from per-table definitions. These tests should follow that move, so that a mistyped or renamed column fails at compile time and is not caught as a runtime mismatch. The behaviour each test checks must stay exactly the same.

Today this test file keeps a file-scope `Name` as a QString holding "供应商名称". Every other field is spelled out inline with QStringLiteral. This covers `setValue`, `value`, `enter`, `focusTarget` comparisons, the `byteLimits` data column, the "all too long" expected pairs, the travel order list, `CatalogFilter::orderBy`, the list model's column list, the custom check's lambda signature, and `screen.lineEdit`. A slip in any of those strings would only show up as a failing comparison or a silently unmatched field.

The editor API now takes `ColumnRef`, and there are `SupplierTable` and `RepairItemTable` definitions under data/catalogs. The customer test and `RepairStore` are going the same way with `CustomerTable` and `RepairTable`. So I make `Name` a `ColumnRef` equal to `SupplierTable::Name`. Then I replace each literal with the matching constant: Contact, Phone, Email, Address, PostCode, Account, TaxNumber, Website and Remarks. For the repair-item test I use `RepairItemTable::Name` and `Charge`. I keep the local `Name` alias and do not write `SupplierTable::Name` everywhere, because it keeps the many existing `Name` uses untouched and matches how the customer test aliases its table.

Several places are typed, not just called, so they need more than a swap. `byteLimits_data` must register its column as `ColumnRef`, and `byteLimits` must fetch it as `ColumnRef`. That probably relies on `ColumnRef` being declared as a Qt metatype somewhere; I should check. The SQL there still builds `SELECT "%1"`, so it has to use `column.column`, the plain name string, and not the ref itself. The expected list becomes `QList<QPair<ColumnRef, QString>>`. The structured binding in the loop then yields a `ColumnRef`, which is compared against `focusTarget()`. The order list becomes `QList<ColumnRef>`. It still ends with `CatalogEditor::ActionButton`, so that constant has to be a `ColumnRef` now as well. The custom check's lambda takes `const QHash<ColumnRef, QString>&`, which needs a hash function for `ColumnRef`. `orderBy` is assigned a `ColumnRef`.

The list model is the odd one. It used to receive `{Name}` as a list of strings. It now appears to want pairs of a header caption and a column, so I pass `{{"供应商名称", Name}}`. The caption stays a plain string because it is display text, not a column reference.

The raw SQL strings in `t.scalar` and `t.count` stay literal. Examples are `SELECT 联系人 FROM 供应商目录 WHERE …` and the table name 供应商目录. They check the stored data independently of the editor's own mapping, so spelling them out is deliberate. The prompter messages also stay as literal text, such as 供应商名称太长！ and 联系人位数太长！. They are user-visible strings, not identifiers.

Nothing about the assertions changes. The byte limits still sit at the same boundaries. Examples are 25 versus 26 bytes for the name, 10 versus 11 for the post code, and 50 versus 51 for the address. The messages still arrive one save at a time in the declared order. The travel order still skips the memo field. Cancel still restores 张三. The test suite passing unchanged is the real check that each constant maps to the column the old literal named. If `SupplierTable::Phone` pointed anywhere but 联系电话, the phone row in `byteLimits` would fail, because it expects the message 电话号码数据过长！.